The language-file reader and the interchange importer each carry their own copy of the same trimming rule: drop every character with a code of 32 or below from both ends of a string. Two private copies of one rule can quietly drift apart, and then language keys and imported titles would be trimmed differently. Both should use one shared definition, with unchanged trimming behaviour.

In the language-file code, `addLine` trims each raw line, then the key and the text on either side of the `=`. It does this through a one-argument `trimmed` that forwards to the templated `trimmed` with `isControlOrBlank`, which tests `unsigned char <= 32`. The importer has its own `isTrimmed` and `trim` with exactly that test. It uses them on type names in `typeOf` and on the title, description and whatsThis contents in `readBlock`. I plan to move this rule into a shared `text_trim.h` as `trimBlanks`, include it in both files, and delete the local helpers. I am keeping the templated `trimmed(text, Pred)` in the language file because other code there probably still calls it with other predicates, so only the one-argument overload goes. I need to check its remaining callers before I touch it further.

The shared version has to keep the exact rule: the unsigned cast, so bytes of 0x80 and above (accented Windows-1252 letters) are never stripped, and the `<= 32` bound, so space, tab, CR, LF and NUL are all dropped. It must also cope with empty input and all-blank input, where `readBlock` depends on an empty result to reject a title. A test should pin these cases down: surrounding whitespace and control characters are stripped, high bytes at either end are kept, and an all-blank string trims to empty. Existing tests for `addLine` and `readBlock` should then pass unchanged.